On Linux desktops, the editor's windows are not linked to the application's desktop entry. The taskbar and window switcher therefore show a generic icon, and windows may not group under the launcher. The windows should be recognised as this application and show its icon.

Right now main sets a window title from kApplicationTitle, registers fonts and picks the Fusion style. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to a .desktop file by its app id. Without that id, the shell cannot find the entry's icon or group the windows under the launcher. The fix is to call QGuiApplication::setDesktopFileName with the application id, OSTRAK_APPLICATION_ID. That id is probably defined by the build, which still needs a check. I also set the application-wide window icon with QIcon::fromTheme under the same id, so X11 window managers that read the window's own icon get the same image.

I use the theme lookup rather than bundling a pixmap in resources because the desktop entry already names the icon by this id. That keeps a single source of truth. The catch is that fromTheme returns an empty icon if the icon is not installed into the theme paths. I need to confirm that the build installs both the desktop file and the icon under exactly this id. Both calls must run before any window is created, and I need to add the QIcon include. A useful test asserts that QGuiApplication::desktopFileName() equals the id after startup.